The image-building tool and the simulator each carry their own private copies of the same small command-line helpers: one turns a decimal or 0x-hexadecimal string into a number, the other splits a colon-separated option value into parts. The copies have already drifted. The simulator's number parser takes an optional base, and the image builder's adds an extra end-pointer check. Both tools should share one implementation, so that options such as `--region`, `--carrier`, `--body` and the simulator's fault options parse numbers and fields the same way. The visible behaviour of either tool should not change.

In the image builder, `ParseNumber` rejects an empty string, calls `strtoull` with base 0, and succeeds only if the end pointer is non-null and points at the terminator. `ParseU32` wraps it with a 0xFFFFFFFF bound. `Split` walks the string with `find` and always pushes at least one piece, so an empty value gives one empty field. The simulator has a near-identical `ParseNumber` that adds an `nBase` default of 0 and omits the null check on `pEnd`, plus a byte-for-byte identical `Split`. Two copies that already differ mean a fix made in one tool quietly stays out of the other.

I intend to move both helpers into a shared simulator header, `sim/command_line.h`, as `CLI_ParseNumber` and `CLI_Split`, and have both tools include it. The shared parser must keep the optional base, because the simulator's fault rules parse the opcode field with base 16 (`parts[0]` in `AddFault`). The image builder can call it without a base and keep base-0 behaviour. The prefixed names avoid clashing with the local helpers or with `Words`, which stays local in the simulator because only it needs whitespace splitting. `ParseU32` also stays local; it is a thin range check used only by the image builder, and moving it would gain nothing.

Edge cases matter because call sites depend on exact behaviour. An empty string must still fail, so `--region` values with an empty field and a trailing `@` in fault options keep being rejected. Trailing garbage must still fail. Splitting must still keep empty fields, so "a::b" yields three parts and the `parts.size() != 5` check for `--region` and the `!= 2` check for `--carrier` behave as before. The shared version should keep the image builder's non-null end-pointer check, since it costs nothing. I am not changing how `strtoull` treats overflow, leading whitespace or a sign; that behaviour carries over unchanged.

Every former caller in both files moves to the new names, and the old definitions go. Any other tool that still carries its own copy probably needs the same treatment and deserves a look. Tests for the shared helpers should cover these cases: "12" and "0x10" in base 0, "ff" in base 16, failure on "" and "12x", a single empty field from splitting "", and three fields from "a::b".